Directory listings used for jars and included configuration come back in whatever order the directory search returns. NTFS happens to sort, but FAT volumes and network shares need not, so the same directory can give a different class path or directive order depending on where it lives. The listing should come back sorted by name in the order NTFS itself uses, so every file system agrees. Callers should also be able to ask for files only, leaving out subdirectories named like a match. Separately, a directive file that is a pipe reads as empty today; it should be read to its end.

Today `listFilesWithExtension` walks `FindFirstFileA`/`FindNextFileA`, keeps each name that `endsWithIgnoringCase` accepts, and appends the joined path to `list` straight away. The order is whatever the search hands back, and directories are kept like files. In `readableFile::readInto`, a failing `SetFilePointerEx` makes the function return 0 at once. On a pipe or a console that call fails because there is no position to set, so nothing is read at all.

For the order, I want to collect the matches first and then sort them. A plain `strcmp` would be simple, but it would break the order NTFS users already get. NTFS compares names as UTF-16 units upper-cased with its own table, which is the ordinal, case-ignoring order. I'll build that key per name: convert with `MultiByteToWideChar` using `CP_ACP`, since the A-variant search gives ANSI names, then upper-case with `LCMapStringW` under `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. Comparing keys with `wcscmp` then puts "_" and "[" after "Z", as NTFS does. Each name travels with its key in a small struct held in a vector, and the paths are handed to `list` only after `std::sort`, releasing ownership as they go.

Edge cases come next. If the first conversion reports a length below 1, I clamp it to 1 and start from an empty string, so the key is still valid. If `LCMapStringW` fails, I fall back to the un-upper-cased wide key rather than dropping the entry. In a case-sensitive directory two names can share a key, so ties fall back to `strcmp` on the full paths to keep the result deterministic. For the files-only request I skip entries with `FILE_ATTRIBUTE_DIRECTORY` set. For reading, a failed seek should end the read only when `GetFileType` says the handle is a disk file; otherwise the read carries on from wherever the stream is.

The signature gains a parameter saying which entries to keep, so the declaration and its comment need updating. Every caller also needs a look: "addjars" wants directories too (an unpacked jar), while "includedir" wants files only. `readAll` can no longer just read `length` bytes, because a pipe reports no size and a file may grow after it is measured. It has to read until the data ends, and that happens outside this hunk. The POSIX listing should sort by the bytes of the names, so it needs the same parameter and its own sorting.

Tests should create names out of order, including "A", "a1", "Z", "[x" and "_x" and a directory "sub.jar". They should check the exact sequence with directories included, and again with files only. The existing case-insensitive listing test and the missing-directory check need the new argument. A named-pipe test should write more than one buffer's worth and expect every byte back from `readAll`.